When a file operation on the platform layer fails, the caller learns only "false" and must then ask the platform object separately for the last error. That code is shared state: any call made in between, such as a check of the file's attributes, a question to the user or a second attempt, can replace it, and the reason shown is then wrong. Each delete, copy, move, folder or listing call should hand back its own answer. That answer must keep its error code, and callers and tests must still be able to treat it as a plain success or failure.

Today the operations on Platform (deleteFile, copyFile, moveFile, createFolder, removeFolder, listDirectory, entryOf, setCurrentDirectory, createPath, deleteListedFile and others) return a bool. On failure the caller has to call p.lastError() afterwards. In the tests that means pairs like EXPECT_FALSE on the call followed by EXPECT_EQ(p.lastError(), errAccessDenied). In the operations code it means patterns like deleteOne saving `error = p.lastError()` right after the delete, before it calls p.attributes(path), only because that call might disturb the code.

The problem is that the error lives apart from the failure that caused it. It is probably kept per thread, so whatever runs next on that thread can replace it. copyOne shows this well: it calls attempt(askReplace), reads lastError to decide about cancellation, then keeps firstError, asks the user, tries again and reads lastError twice more. Every read only works because of careful ordering, and any later change that slips a platform call in between would quietly report the wrong reason. The closeEvent and NouveauDossier paths rely on the same ordering when they throw ui::InOutError.

I will have these operations return a small platform::Status value. It converts to bool and also offers ok() and error(). Converting to bool keeps the existing success-path code working unchanged: `if (p.deleteFile(path))`, ASSERT_TRUE(p.moveFile(...)), EXPECT_TRUE(p.copyFile(...)). Only the places that read the reason need to change, and they read it from the value they already hold. I considered two other designs. Keeping the bool API and just capturing lastError earlier everywhere leaves the trap in place. Throwing on failure would not suit the tree walk, which counts failures and carries on. Whether lastError itself can go away is something I still need to check across the project.

Every caller that reads lastError has to move to the returned value, and several fit a small helper. In the tree walker, a `done(cb, path, status)` helper reports a failure through tell and returns whether the step succeeded, which shortens deleteTree, copyFolder and copyOne. In the operations code, a `tally` helper either counts an entry as handled or records entryFailure(status.error(), path). deleteOne keeps `deleted` and uses deleted.error() for the non-read-only message. removeFolder's errDirNotEmpty still maps to 5. NouveauDossier and closeEvent throw with the held status's error.

One edge case needs care. The second attempt in copyOne becomes "if again.error() is not errCancelled, call done". On success that relies on error() being a value other than errCancelled, probably zero, so done returns true and reports nothing. I need to make sure a successful Status really carries a neutral error. The semantics of pasteOne, where a cancelled move leaves the source and is not listed as a failure, must stay the same.

The tests should pin down the property itself. In ReadOnlyFilesAreRefusedEvenForRoot I will keep the refused delete's Status, then make a successful createFolder on the same thread, and only then check that the held value is still false with errAccessDenied. I will also check that deleting a missing file reports errFileNotFound, so error() clearly reflects each call's own failure. The other checks (errFileExists on copy with failIfExists, errCancelled on stopped copies and moves, errFileExists when moving onto an existing folder, errDirNotEmpty from removeFolder) will read .error() straight from the call's result.